The providers (UserProvider, CheckInProvider, and probably MenuProvider) are meant to exist once per process. Start-up builds those instances, and QML should reach them through create(). Today their constructors default the parent to nullptr. That makes them default-constructible, so QML or careless code can quietly build a second, separate instance that never sees the session start-up restored. Remove the default constructor so every instance is made on purpose, and update every caller, including start-up, the view harness and the tests, so that it still builds and behaves the same.

Right now CheckInProvider and UserProvider declare `explicit X(QObject *parent = nullptr)`, so they have a default constructor. Nothing in the code stops QML from instantiating a fresh provider on its own when it needs the type. That instance would not be the one `startUp` built and registered, and `instance()` would not point at it. The bug would be silent: the UI would bind to a provider that never ran the session restore. The intended path is that QML asks for the existing instance through `create()`.

I'm dropping the default argument but keeping the parameter, so the constructor stays explicit and takes a parent. I could have added a private tag type or a friend factory instead. Making the caller pass the parent explicitly is the smallest change that removes default-constructibility. I'll put a comment on the declaration saying that the missing default constructor is deliberate, so nobody restores `= nullptr` later. The parent stays nullptr everywhere, because these objects are owned by unique_ptr or live on the stack. Ownership and behaviour don't change.

Every default construction now fails to compile, so I have to sweep the callers. That covers `startUp` and `ViewHarness::start`, which use `make_unique`. It also covers the fixtures and tests in this check-in dialog suite, the user provider tests, the home-state tests and the accounts fixture, where locals like `CheckInProvider provider;` and `UserProvider user;` become `(nullptr)`. MenuProvider gets the same treatment at its call sites. I still need to check that its header changes the same way. The tests themselves assert nothing new. They only need to keep passing with the explicit argument, and the real guarantee is at compile time. A possible addition is a static check that `std::is_default_constructible_v` is false for these provider types.